When ORCA cannot read a library's directory, the catalogue does not notice. The failure passes silently, and an ORCA that lists part of a directory before failing leaves a half list behind. That half list then looks loaded, so the library is never read again and its missing entries stay missing. Callers, change detection among them, cannot tell a good read from a failed one. A failed directory read should leave the entries exactly as they were and be reported to the caller, so the next attempt reads again. Change detection should also be able to read a directory without exporting every object's source.

Today `EnsureLoaded` is void. It calls `LoadDirectory` and `SortEntries` only when `Entries` is empty and `Exists` is set. `LoadDirectory` passes `this` as user data to `LibraryDirectory` and ignores what that returns. `DirectoryCallback` adds one entry per record and calls `GetSource` whenever the options contain `LoadSourceWithDirectory`. So a read that fails partway keeps whatever the callback already appended. After that, `Entries` is not empty, and `EnsureLoaded` never tries again. Nothing tells the caller that anything went wrong.

I'll make both functions return bool. `EnsureLoaded` returns true at once when entries are already known. It returns false when the file is missing or the read fails, and sorts only after a successful read. `LoadDirectory` notes `Entries.Count()` before calling ORCA and treats a return of 0 as success. On failure it takes back the entries past that count, one at a time from the end, and resets them. I don't clear the whole list, because the read only appends; removing just what this call added leaves the list as it was before. The session probably logs the failure already, so I won't log it again here.

Refresh needs a directory read that exports nothing, so that it can export only the entries that changed or were added. For that I give `LoadDirectory` a parameter, defaulting to exporting, and pass it with the library in a small struct used as the callback's user data. Keeping it per call, rather than as state on the library, means no flag stays behind after an exception or an early return. The callback still guards against null user data.

Callers of both functions, and `Refresh` (which will now return bool), still need a look. A test should use a session that delivers a few records and then fails. It should check that the count is unchanged, that `EnsureLoaded` returns false and reads again on the next call, and that with exporting off `GetSource` is never called, even when `LoadSourceWithDirectory` is set.